The launcher's self-update logs every failure as an error, and error records become crash reports. An offline start, or an update host that answers an error status, files a crash report every time. Only real faults should: a document or package that fails to verify, or a failed local step.

Today the update path logs every failure the same way, and this header says only that a failure is logged and reported to the page. Error-level records feed crash reporting. So a machine without network, or a host answering 404, produces a crash report on every start, even though nothing in the launcher is broken. I want to sort failures by cause. Unreachable hosts, error statuses and transfers cut off midway are the state of the network or the host, so they become warnings. A document that is not JSON or fails to verify, a package over its limit or signed by another key, a tampered package, an unsafe archive, and any local step that fails stay errors. A host that offers no update is logged as info. I am writing this rule into the header comment so the contract lives next to the entry point, rather than leaving it implicit in each call site.

The implementation probably needs a failure category carried alongside the message, so the logging site can pick the level instead of matching on text. That still needs a look. A test should run one case per class and check the level and message start of the single outcome record. The cases are an unreachable endpoint (warning, "error sending request"), a 404 for the document and for the package (warning), 204 (info, no update), non-JSON (error), and a flipped byte in the package (error, signature does not verify).